The codebase spells the same word two ways. Comments say "colour", but identifiers such as the ColorModel header, GetPixelColor/SetPixelColor and the important-colours accessors use "Color". Byte reader, writer and file I/O helpers also sit in a "files" folder that is being renamed to "storage". This background library test file needs to build against the consistently spelled names and the new include paths, with no change in behaviour.

This test file builds solid images through RasterImage::SetPixelColor and overwrites one pixel the same way in the MeanHue test. It includes the colour-model header by its "Color" spelling and takes ByteReader and ByteWriter from core/files. The header now declares GetPixelColour and SetPixelColour, the model header is ColourModel.h, and the byte I/O headers live under core/storage. As written, this file would no longer compile. The rename is project-wide, so the codec, library and image tests move in step. I am not adding a compatibility alias under the old names, because keeping both spellings alive would undo the point of the cleanup.

The edits here are mechanical. I swap the two include paths and re-sort the block so the storage headers fall after core/library. I rename both SetPixelColor calls to SetPixelColour and realign the trailing comment on the green-pixel line. The call arguments and the expected hues stay exactly as they are, including hue 0 for the blue fill and 80 for the green pixel. No new test is needed. The existing LibraryFile and MeanHue tests simply have to build and pass unchanged, which confirms the rename changed nothing else. I still need to search the rest of the tree for leftover "Color" identifiers or core/files includes.